When a grid is exported to Excel and Excel rejects a cell's formula when it is written, the export should not lose that cell's content or abort. If the grid knows the formula's last computed result, whether a number or text, that value should go into the cell. If no result is known, the formula's own text should be written as literal text so Excel does not try to parse it again. After that fallback, the export should carry on through borders and saving, so the rest of the workbook is still produced.

The export writes a cell whose text starts with "=" by putting the grid text into the range's Formula property. I still need to confirm what happens today when that put fails. Probably the error is either surfaced as a failed export or swallowed, leaving the cell empty. Either way the user loses data, because a formula Excel can't accept is common when the grid's formula dialect differs from Excel's. The grid already keeps a last evaluated result per cell, which is what SetFormulaValue stores, so the information for a sensible fallback exists.

I plan to catch the failing Formula put per cell. If the stored result is a number or a string, I put it into Value. If the Variant is empty, I first set NumberFormatLocal to "@" and then put the raw formula text into Value, so Excel treats it as a string and doesn't reject or re-evaluate it. I considered always writing the text, but that throws away a good cached value. I also considered skipping the cell, but that loses content. The failure has to stay local: ExportToExcel should still return true and go on to the borders and SaveAs.

The test should use a recorder that fails on Formula puts and answer Count and Width so the export can run. It should set up a two-column row where A1 references B1, and check three cases: a number, a text, and no result. For each case it asserts the sequence of calls on Range("A1:A1") starting from the Formula attempt, trimmed to the expected length so any later formatting calls don't matter, and asserts exactly one SaveAs call.